The calculation command's entry points have grown long. Argument parsing decides inline whether the operation got the right number of matrix files. The run also inlines joining two matrices into [A | B] and building the column-header line for tab and CSV output. These bits are hard to read where they sit and hard to check on their own. I want each of them to read as one clear step, with behaviour unchanged: the same error and refusal texts, the same acceptance of two files for operations that take a matrix beside, and the same header output.

Today `ParseArguments` computes `OperandCount` for the named operation. It accepts the positional files when their count matches, or when `TakesMatrixBeside` holds and there are exactly two. Otherwise it returns a `Trouble` whose text depends on whether one or two operands are expected. `RunCalc` has two more inline chunks. When two matrices arrive for a one-operand operation, it checks the row counts, refuses with "Matice A a B musia mať rovnaký počet riadkov." if they differ, and otherwise replaces the first matrix with `SideBySide` of both and drops the second. At the end it builds a header string only when `result.header` is non-empty and the form is `Tabs` or `Csv`, joining the names with ';' for CSV and a tab otherwise, and prepends it to `ResultText`.

Nothing is broken. The cost is that these three decisions are buried in functions that already do a lot, so the main flow is hard to follow. None of them can be read or reasoned about alone. I want each to become a small named free function in the same file, next to its neighbours like `Refusal` and `SideBySide`. The callers then read as one line per step.

For the operand check, the caller has to return early with an `EarlyEnd`. A helper that returns `std::optional<EarlyEnd>` fits that shape: `std::nullopt` when the count is acceptable, the `Trouble` otherwise. The caller becomes an if-with-initializer that returns the contained value. It takes the operation word so the message can still name it, and the file count as `qsizetype`, matching `positional.size()`. The side-by-side step I'll give a bool return, false on mismatched rows. That keeps the refusal text and `finish` at the call site, where the other refusals live, and keeps `SideBySide` itself a pure row combiner. The header becomes a function from header and form to a string, empty when nothing is printed. An empty string prepended changes nothing, so the call site can build the result text in one expression. I prefer these to lambdas inside `RunCalc`, which would keep the function just as long.

The edge cases are the ones the old conditions encoded, and I must keep them exact. Two files are accepted for a beside-taking operation even if its operand count is one. One operand picks the singular message, anything else the plural one. Only `Tabs` and `Csv` get a header, and an empty header never yields a stray newline. After a successful join the list has one matrix, and the unchanged `matrices.resize(2)` afterwards still pads it. The helper indexes `[0]` and `[1]`, which is safe only because the caller already checks `matrices.size() == 2`. I'll keep that check outside and note the assumption in the helper's comment.

The translatable strings must stay character-for-character the same, so existing translations still match. Since they only move into the helpers, that should hold, though I'll check that the extraction tooling still finds them in their new spot. Elsewhere, `ShownCoreText` drops `const` from a couple of local `QString`s, a small unrelated cleanup travelling along.

Tests should pin the behaviour rather than the structure. A wrong file count must produce the one-file or two-files message naming the operation. A beside-taking operation must run with two files. Two matrices with different row counts must be refused with the same text. A matching pair must be computed as [A | B]. CSV output with a named header must start with the names joined by ';'. Tab output must join them by tabs. Other forms must have no header line.